This file still carries file-writing helpers, CreateFileForWriting, WriteWholeFile and CopyFileReplacing, that nothing appears to need any more. They add surface to maintain and review, each with its own error-handling quirks. They should go, while the copying and opening helpers that are still in use keep behaving exactly as they do now.

Three helpers stand next to CopyFileNoReplace. CreateFileForWriting opens a path with fopen in "wbe" mode. WriteWholeFile writes a byte vector through it, closes the file, and sets errno to EIO when a short write leaves errno at zero. CopyFileReplacing unlinks a leftover "<to>.part" file, copies into it with CopyFileNoReplace, renames it over the target, and on a failed rename removes the partial file while keeping the rename's errno. As far as I can tell, no caller needs these any more, so I plan to delete them instead of keeping and testing code nobody uses. Before I do, I still need to grep the whole project to confirm there are no callers.

CopyFileNoReplace, OpenRegularDescriptor and the other open helpers stay as they are. Only CopyFileReplacing depended on CopyFileNoReplace, so nothing else changes. The matching declarations in the header, and any tests aimed at these three functions, probably have to go too. After that, the project should still build and link cleanly, and the existing CopyFileNoReplace tests should still pass unchanged.